The structs that describe how a screen builds its grids are all called "spec": the order-book grid description, the list-screen grid description and the quote-screen description. Each dialog also keeps a member named `m_spec`. The word is vague, and it makes these build-time descriptions hard to tell apart from each other in screen code. Each type should carry a clearer name, and the members and parameters that hold them should follow it. Screens must build and behave exactly as they do now, with no change to grid creation, snapshot filling, push merging or tap handling.

Three description structs are involved. `OrderBookGrid::Create` takes a `BookGridSpec` and copies it into `m_spec`. `FillSnapshot`, `RestoreFlash` and `PriceForTap` then read `m_spec.levels` from it. `FillSnapshot` rejects bodies shorter than `BookSnapshotSize(levels)` and works out each side's stride as `15 * levels + 6`. `RestoreFlash` loops up to `levels + 2` rows, and `PriceForTap` accepts rows below `levels`. `CreateGrid` and `CListScreenDlg` use a `GridSpec`, and `CQuoteScreenDlg` holds a `QuoteScreenSpec` by reference as `m_spec`. So one name, "spec", covers three different things, and the same member name appears in the list-screen base and in the quote dialog.

I'll rename the book grid struct to `BookGridLayout`, the list grid struct to `GridSetup` and the quote screen struct to `QuoteScreenSetup`. Every `m_spec` member becomes `m_setup`, and every `spec` parameter becomes `setup`. I considered keeping the member names and changing only the types. That would leave `m_spec` holding something no longer called a spec, which recreates the mismatch, so the members and parameters follow the types. I'm not adding a typedef under the old names either. A clean break makes the compiler find every remaining use.

The change is purely mechanical. None of the logic that reads these fields changes: the snapshot length check, the stride, the flash-restore loop bound, the tap row bound and the header double-click send-versus-post choice all stay as they are. Several places have to change together: the header that declares `OrderBookGrid` and its `m_setup` field, the quote-screen header and its source, the list-screen header and the `CreateGrid` source. Beyond those, every screen that defines one of these structs as a constant has to be updated too. Those definitions probably use aggregate initialization, so only the type name changes there, but each one still needs a look. Comments that mention "spec" should also be checked.

For testing, a full build is the main check, because any missed old name fails to compile. Behaviour should also be confirmed unchanged. A ten-level book snapshot should still fill correctly and reject a short body. A push merge should still arm the flash timer with the configured interval. A tap on the last book row should still return a price, and a tap one row past it should not.